ModelEngine's interface is looser than the other engine stages and leaks its internals. prepare takes a loose sample rate and channel count instead of the shared spec the other stages take. process asks for a separate sample count even though the buffer already knows its own length. The crossfade code reads and writes members such as the dither counter, envelope and level count directly, because they are public. The engine should take the same setup description as the rest of the chain and process whole buffers. Its state should be private, reachable only through accessors and a deliberate way to prime a standby engine. That way callers cannot corrupt it by accident.

Right now ModelEngine::prepare takes a double sample rate and an int channel count. process takes a buffer plus an n, which it clamps with jmin against buffer.getNumSamples(). In the header, envelope, followerGain, levels, model and ditherCounter sit in a public block, under a comment saying the engine frame reads and writes them when a crossfade starts. The tests lean on that too. They compare e.levels, e.model and e.ditherCounter directly, and one test assigns b.ditherCounter = 5 to show that a different counter gives different dither.

HoldStage is moving to prepare (const EngineSpec&) and a process that takes only the buffer, so ModelEngine should match. Then whoever drives the chain can hand each stage the same spec and the same buffer. The separate n is redundant in every call site I know of. The tests always pass either getNumSamples() or the literal length the buffer was built with. ChainsRunExactlyAsJuceIirFilters already builds a sub-range AudioBuffer view for each piece, so a caller that wants part of a buffer can do the same, and dropping n loses nothing. In prepare I unpack spec.sampleRate and spec.channels into the locals the body already uses. The existing fallback to 44100 for a non-finite or non-positive rate stays as it is. The block size in the spec isn't used by this engine yet, so the tests just pass 512.

For the crossfade state I could leave the fields public and only add getters. But the point is that nothing outside the engine should write its follower or dither state freely. So I move those fields under private and expose read-only getModel, getLevels, getDitherCounter, getEnvelope and getFollowerGain. Two narrow writers go with them. setDitherCounter lets the frame prime a standby engine so its dither counts alongside another's. takeOverFollower copies the outgoing engine's envelope and recomputes followerGain from this engine's own levels and its current amount. That way the incoming engine lifts the signal as much from its first sample. I only do this when the outgoing model is linear, since the follower means nothing for the other models. The envelope is floored at 0.001 inside the pow, so a silent outgoing engine can't divide by zero.

There are edge cases. If a caller passes a buffer with more channels than were prepared, process still takes the minimum of channels, the buffer's channels, state.size() and the ticks channels, so that is unchanged. A zero-length buffer just skips the sub-block loop. The engine frame that writes these members during a crossfade will stop compiling once they are private. It probably needs to switch to setDitherCounter and takeOverFollower, and I still need to look at it. Any other caller of prepare or process with the old signatures needs updating the same way.

In the tests, every prepare becomes a brace-initialised spec of rate, 512 and channels, and every process drops its count. Direct field reads become getter calls. The counter test uses setDitherCounter (5) and still expects the two engines to differ, and the reset test still expects getDitherCounter() to be 2000 after processing 2000 samples and 0 after configure. Those checks pin down that whole-buffer processing advances the counter by exactly the buffer length, and that the accessors report what the fields held before.

takeOverFollower should get a test of its own. After a linear engine has run, a fresh linear engine that takes over its follower should report the same envelope, and a non-linear outgoing engine should leave the incoming one untouched.